The error log after a chmcmd compile is full of "Found file html/javascript:... couldn't find it on disk" warnings, one for each popup link. They are harmless, but they bury the real errors. chmcmd's "Error: Anchor ... undefined" lines also alarm users even when the link works. The log should be readable: the popup noise folded away and those anchor lines explained.

At present CompileWithChmcmd stores chmcmd's output file as it is in result.Log. With many popup links, one "Found file ... javascript: ... couldn't find it on disk" line per link hides the lines that matter. chmcmd also prints "Error: Anchor ... undefined" for anchors it fails to recognise, even when the page has them. I will filter the log text before it is stored, not change how chmcmd runs. The filter goes in its own function so it can be tested without running a compiler, and I declare it in the header next to CompileWithChmcmd. A popup-warning line has to contain "Found file ", "javascript:" and "couldn't find it on disk". Other missing-file warnings stay in the log.

Popup lines are dropped and counted. The counted line uses the singular or plural form. If any anchor error appears, an explanatory header comes first, and a blank line separates the header from the kept text. A last line without a newline gets one. A clean log that ends in a newline must come back byte-for-byte unchanged, and an empty log must stay empty. The header doc comment for CompileWithChmcmd should say the log is stored in this read-friendly form. The "Cannot start /bin/sh" message is added after the filter runs. Tests should cover these cases and check that the header and the counted line come before chmcmd's own lines.